The roster import sheet dialog is hard to read for large squads. Its two player lists are short, so a squad of around forty needs a lot of scrolling. Players flagged as already in the roster or duplicated look the same as everyone else apart from a trailing note, and that note sits after the padding of the column text. The instructions also mention only the "(in roster)" case and never say that ">" still moves any player who is selected. The flagged players should stand out clearly, the lists should be taller, and the help text should describe both move buttons accurately.

Right now showSheet builds each entry in importFrom by appending mark(why) straight onto rosterListText(...), and it does this even when why is Duplicate::No. rosterListText probably pads the name columns, so the marker ends up far to the right after the padding. Apart from that marker, a flagged row looks the same as any other. The list widgets get no minimum height, so the layout keeps them small. The Label4 text covers only "(in roster)" and describes only what ">>" does. The marker code suggests there is also a "twice in the file" kind of flag.

I'll build the text once. When why is No, I'll use it unchanged so normal rows keep their alignment. When a row is flagged, I'll trim it and then append the marker so the note sits right after the name. Flagged rows will also get the palette's disabled text brush. That dims them as a visual cue but leaves them selectable, because ">" should still be able to move them. Actually disabling the item would block that. In buildLayout I'll give both importFrom and importTo a minimum height of 300, which fits a squad of about forty without much scrolling and doesn't force a fixed size. The label will spell out what both buttons do.

I should check that whatever later reads item text for these rows doesn't depend on the old padded form. kNameRole and kDuplicateRole still carry the data, so probably nothing does. A test should check four things: unflagged rows keep their exact text, flagged rows end in the marker with no padding before it, flagged rows use the disabled foreground, and ">>" still skips flagged rows while ">" moves them.